When the turtle has a scrunch set (for example `setscrunch 2`), the card-object primitives ignore it. Examples are GETITEMPOS, GETITEMRECT, SETITEMRECT and SETITEMPOS, plus the raw CB point and rectangle slot calls. An object placed at a turtle point does not sit where the turtle would draw that point. Positions read back from the card are not in the turtle's scrunched units either. Card coordinates and turtle coordinates should agree under any scrunch. Turtle x should map about the card's centre the way the turtle draws it, and a point set and read back should round-trip unchanged, including with non-integer scrunch.

Each item primitive here gets a TurtleFrame from FrameOf(b), which asks the card for its size and keeps only the centre cx, cy. Every conversion is written inline. Turtle to card is cx + x and cy − y. Card to turtle is x − cx and cy − y. GetItemPos, GetItemRect, SetItemRect and SetItemPos all repeat this arithmetic, and the raw slot primitives in the other file do too. None of it knows about the turtle's scrunch, so after `setscrunch 2` the turtle draws x = 20 at 40 pixels from centre, but SETITEMPOS puts the object at 20.

The scrunch lives on the interpreter's turtle, not on the bridge. So FrameOf should take the Interpreter, read scrunch_num and scrunch_den from in.turtle(), and fill them into the frame. Rather than patch the scaling into each inline expression, I'd give TurtleFrame conversion methods: CardX, CardY, TurtleX and TurtleY. Each call site then says what it means, and the scrunch logic sits in one place. Only x is scrunched, so CardY and TurtleY stay the simple cy − y, while CardX becomes cx + x·num/den. Storing the scrunch as a numerator and denominator keeps the conversion in integer arithmetic, so a value like 1.5 works as well as 2.

The inverse is the delicate part. Truncating division would break round-trips for non-integer scrunch. With 1.5, turtle −33 goes to −49.5 and truncates to −49 pixels from centre. Dividing back by 1.5 gives about −32.67, which must come back as −33, not −32. So TurtleX should compute (px − cx)·den, then divide by num, rounding half away from zero and handling the negative branch explicitly. I'll do the multiplications in int64 and clamp the result to int32, since a large turtle coordinate times a scrunch could overflow. GetItemPos keeps its existing fallback: when the card reports x == 0 it uses the centre, which now maps through TurtleX to 0.

SetItemPos computes its offset dx from CardX(n[0]) minus the object's current x, so the move lands where the turtle would draw. The same replacement applies in CbSetParamPoint, CbSetParamRect, CbGetParamPoint and CbGetParamRect. While there, I noticed that CbDisposeParamH sets slot 1 and issues a dispose command. That clobbers slot 1 with the handle. Disposing through the port directly leaves the other slots intact, and kDisposeHandle can go.

A test should set scrunch 2 and fake card answers for the size and rectangle queries. It should check that getitempos and getitemrect come back in scrunched turtle units. It should check that setitemrect writes the scaled pixel edges, and that setitempos to the current spot leaves the rectangle unchanged. It should also round-trip cbsetparampoint and cbsetparamrect, then repeat a negative point under scrunch 1.5 to exercise the rounding. A separate check should show that cbdisposeparamh leaves an int in slot 1 untouched.